Polling traced parameters costs more than it should. Tools trace parameters on the module interface, and pollTraces runs many times a second. Yet every round it builds the list of distinct traced parameters from scratch, although the traces change only when a tool is shown or hidden. The per-round cost matters because the position tool's speed and memory figures are measured against goals. Polling should do only the reads themselves. Each traced parameter should still be read once per round, in trace order, and a read that adds or removes traces must still not upset the current round.

Today pollTraces clears two members every round, m_pollSeen (a QSet of parameter pointers) and m_pollRound (a vector of QPointers). It walks m_traces, collects each live parameter once, and then reads each one that still exists with readValue(false). The round is collected first because a read's signals may add or remove traces. The deduplication is correct, but it is redone on every tick even though its input almost never changes. That means a set lookup for every live trace and an insert for every distinct parameter, plus clearing and refilling containers.

I'll keep the deduplicated list between rounds in m_pollList and rebuild it only when m_pollListValid is false. addTrace clears that flag only when it actually appends a trace. removeTraces clears it only when remove_if found something, and it returns early otherwise. That way a removeTraces call for an owner with no traces doesn't force a rebuild. A QPointer that goes null on its own, when a parameter is destroyed, doesn't invalidate the list. That is harmless because the read loop already skips null pointers. The set becomes a local used only while rebuilding, so m_pollSeen goes away, and the header swaps the two members for m_pollList and the flag, which starts true because the trace list starts empty.

The reentrancy concern remains. If I iterated m_pollList directly and a read's signal caused a rebuild, the container would change under the loop. I considered iterating by index, but copying the QVector into a local `round` is simpler: the copy shares data implicitly, so it costs nothing unless the list is rebuilt. In that case the member detaches, and this round finishes with the parameters it started with. The new traces take effect at the next round, which matches today's behaviour.

Tests should pin down several things. A parameter traced by two owners is read once per round. Order follows the traces. Removing an owner's traces stops its reads at the next round, and adding a trace starts them at the next round. A read that adds or removes traces mid-round neither crashes nor changes that round. A destroyed parameter is skipped.